The game reads numbered course maps ("3.map" and so on) from whatever folder it happens to be started in. If it is launched from somewhere else, the courses are not found. They should be read from the game's own folder, so the game works no matter where it is run from. Recorded drives should also name that same file.

Right now CourseMap::LoadCourse formats "N.map" into a bare file name and passes it straight to ReadTextModeFile. That makes it relative to the working directory. The same bare name goes into SayFileNotRead, so a failure names a file without saying which folder was searched. It is also stored in mapFileRead, which recorded drives use to name their course. I mean to turn the name into a full path inside the game folder with InGameFolder. Then I use that one path for the read, the error message and mapFileRead. That way all three agree, and a drive names the file the game actually read. I also update the comment on mapFileRead.

The replay side has to match. CourseFileToRead builds "N.map" on its own, and it also has to look in the game folder. Otherwise the check that an 11.map takes the user map's place, and the course hash comparison, would look at a different file than the game loads. A test should start from an unrelated working directory and still load a numbered course. It should also check that mapFileRead then holds the game-folder path.